When the database folder stored in PATH.DBF cannot be reached at startup, for example because a network share is not mounted or the folder was removed, the program seems to fall back to the Example database without naming the folder, and it replaces the stored folder with the Example path. The user should be told which folder could not be reached. The Example database should serve this run only, and the stored folder should stay in place so it is used again once it is back.

Right now runStartupSettings sends any non-empty stored path straight into the normal branch. That branch sets the IO directory, recovers interrupted restores and checks the folder. Whenever useExample ends up true, the code calls settings.setDbfPath(example). I still need to confirm exactly how a missing folder travels through that branch. If it lands on the Example path, the user's real folder is probably overwritten by a temporary absence. I will add an earlier check, before the normal branch, that asks whether the folder itself exists. The check uses the directory of the stored path joined with the aerosol table name, treats an empty result as ".", and calls std::filesystem::is_directory with an error_code so it never throws. The IO directory is still applied in this case.

In that case I show one error box titled "Default Example database is selected..". It names the folder and says it stays stored. Then I fall back to the Example database and set a keepStored flag so that setDbfPath is skipped. I am keeping "missing folder" apart from "folder present but without the aerosol table", which the existing code already handles. The test should cover a removed folder and a path below a plain file. It should pin down that the first and only box names the folder with type 16, that the database directory is Example/, that the IO directory keeps the stored value, and that PATH.DBF is byte-for-byte unchanged.